The emulated wheel needs its own input report clock. A host should be able to set a rate from 1 to 8,000 reports a second, with 0 meaning reports go out only on change or on command. That rate must hold on average even when the machine is busy. Right now the clock lives behind a separate header that the shared setup header pulls in. Every user of that header then inherits threading includes it never uses. The clock should be private to the wheel setup code, and only a declaration should stay in the header.

Right now the setup header includes a separate streamer header, so anything that includes the setup header also pulls in the clock's threading machinery. I'd rather keep the class entirely in this source file and leave only a forward declaration of InputStreamer in the header. Whatever owns it through a pointer then needs its destructor defined here, where the type is complete. I still have to check that the owning member and the setup's destructor are placed that way, and that nothing else included the old header.

The clock runs on a dedicated std::thread guarded by a mutex and a condition variable. setRate clamps to 0..kMaxRate (8,000) and notifies. The loop sleeps indefinitely at rate 0. Otherwise it waits until the next deadline. I count deadlines from a start point as ticks * 1e9 / rate nanoseconds rather than sleeping a fixed period after each tick, so late ticks don't accumulate drift. A rate change resets the start point and the tick count. If the thread falls more than 100 ms behind, it also starts afresh instead of firing a burst of catch-up reports. Without that, a stall would flood the host. The default 50 µs timer slack makes 125 µs periods unreliable, so the thread sets PR_SET_TIMERSLACK to 1. tick_ runs with the mutex released, so a tick that calls setRate or rate() cannot deadlock. thread_ has to be the last member so the mutex, condition variable and flags exist before run() starts. The destructor sets stopping_ under the lock, notifies and joins.

A test should pin down several things. The tick count over a window should be close to rate × seconds, for example at 1,000 and 8,000. Rate 0 should produce no ticks. Values above 8,000 or below 0 should clamp. Changing the rate should take effect promptly. Destroying the clock while it is idle at rate 0 should return without hanging.